Inherited objects with no name get a place ("<holder>#<k>") in two separate spots. One is when the heir loads its parent template. The other is when the serializer looks up an ancestor by place while reading the heir's file. Each spot has its own walk over the tree, and the two can drift apart. If they ever disagree, an heir's file could name the wrong inherited object. Place numbering should be defined once, so that loading and reading always agree.

Today there are two recursive walks that number places. TqlrReport::LoadParentReport calls NoteAncestorPlaces, which stamps each object's AncestorPlace. TqlrXMLSerializer::AncestorAtPlace builds FAncestorPlaces through IndexPlaces, which lives in an anonymous namespace. Both count k only over nameless children of a holder, and both recurse into a named child with its name as the holder's place. They differ in form: IndexPlaces skips named children with a continue, while NoteAncestorPlaces visits every child and gives a named one an empty place. Nothing ties the two together beyond the hope that they stay equal.

I'll move a single walk, VisitPlaces, into the heir-places header and make it public there. It takes a callback that receives each child and its place, with "" for a named child, and it recurses under the same rule as before. Passing a callback, rather than returning a map, lets the report stamp SetAncestorPlace on every object, named ones included, so their stale places get cleared. The serializer only needs to skip empty places when it fills its index. The header has to include <functional>, and the report file has to include the header. A test should load a parent where named and nameless objects are interleaved and nested under named holders. It should check that AncestorPlace on each object matches what AncestorAtPlace resolves for that place, with k counting only the nameless siblings.